The AnimGroup enum declares its 25 values packed three lines deep, with several values on each line. This breaks the project's automatic formatting style, which the test sources now follow. The header should be laid out the way the formatter produces it, so that formatting checks pass and future diffs stay readable.

Today AnimGroup lists its values, kSpiral through kCloud2, on three long lines with a trailing comma after the last one. The other sources being touched are being brought in line with what looks like a clang-format style. Long expressions get wrapped at a column limit, and includes get reordered so a file's own header comes first. Because of the trailing comma, the formatter is likely to put one enumerator per line. So I am spelling the enum out that way rather than just rewrapping the three lines by hand, which the formatter would probably undo.

The enumerators keep their order and names, so their implicit values stay the same. Any code that indexes or switches on AnimGroup behaves identically. The surrounding comment and the WriteBack enum above stay as they are. No behaviour changes, so no new test is needed. The existing build and test suite, plus a formatter dry-run over this header, are what should confirm the file is clean.